When the encoder component runs under a thread sanitizer, every frame, failure and end-of-thread notification that the worker sends to the creating thread is reported as a data race. The report is about the values the notification carries: the generation, the error number and the message text. Qt is not built with sanitizer support, so the sanitizer cannot see the ordering that Qt's event queue provides. We want these deliveries to come up clean under the sanitizer, so that real races stay visible. Each notification must still reach the host in order, one at a time, and a nested event loop inside the host's handler must still receive later ones.

Today postFrame, postFailure and postEnded each queue a lambda on the EventPump with Qt::QueuedConnection. The lambda captures the pump pointer, the generation and, for failures, the number and a QString. The worker thread writes those captures when it builds the lambda, and the creating thread reads them when Qt runs the call. The ordering between the two comes from Qt's event queue. A thread sanitizer cannot see that ordering because Qt is not instrumented, so every captured read is flagged. The QString's reference-counted data makes it worse, since it is touched on both sides.

The fix is to carry the payload across a synchronisation point the sanitizer can see. I'm giving EventPump a mailbox: a std::deque of small Delivery records (kind, generation, number, text) behind a std::mutex. The worker pushes a record under the lock. It then queues a call to an invokable deliverNext that carries no data at all. deliverNext pops the front record under the same lock and dispatches it to deliverFrame, deliverFailure or deliverEnded, after checking m_owner as before. One option would be to drain the whole mailbox in a single wakeup. I'm rejecting that. If the host opens a message box inside its handler, the nested event loop must still run the remaining queued calls, and draining in a loop would hold the later ones back until the handler returns. So there is exactly one queued call per record, and each call takes exactly one record.

Calling by name through QMetaObject::invokeMethod needs deliverNext to be Q_INVOKABLE. That means EventPump needs Q_OBJECT, and because the class lives in this source file, the file has to include its own moc output at the end. The build setup should be checked to make sure automoc picks that up. The m_framePosted coalescing in postFrame stays as it is. Only the delivery mechanism changes.

On the edge cases. If a wakeup finds the mailbox empty it simply returns. That shouldn't happen, since calls and records pair one to one, but the guard costs nothing. If the owner has already gone, the record is popped and dropped, which matches the old behaviour of the lambda checking pump->m_owner. m_owner itself is still a plain pointer read on the pump's thread; I'm leaving how and where it gets cleared unchanged. The records are moved out of the deque under the lock, and the owner is called after the lock is released. That matters because the host may call Open and Encode from inside the handler, which posts again, and that must not deadlock on the mailbox mutex.

A test should run an encode under a thread sanitizer and check that no race is reported on the delivery payloads. It should also check that frame, failure and ended events reach the host in the order they were posted, that the failure number and text arrive intact, and that a handler which spins a nested event loop still receives the deliveries queued behind it.